The host's MTime unit list stops at the classic rates: film, PAL, NTSC, games, show scan and the field rates. Scenes saved at other frame rates, such as 120fps, fall back to film. That misreads their timing. The host should recognise the common fixed frame rates Maya supports and use the scene's real rate.

The enum currently ends at kNTSCField, then kLast. Any scene whose time unit names another frame rate, such as "120fps", cannot map to a real unit and falls back to kFilm. Key times are then read at the wrong rate. I want to add a block of integer-rate units, from k2FPS up to k6000FPS, before kLast. Appending them after the existing values keeps the numeric values of the current entries unchanged. Anything that loops to kLast picks up the new entries on its own. Non-integer rates like 29.97fps stay unsupported, so they should keep falling back to film.

The conversion code, meaning seconds per unit and the name lookup, probably needs matching entries for each new unit. I still need to check that it indexes by these enum values. Tests should show that "120fps" gives k120FPS as the UI unit and that "29.97fps" still gives kFilm. They should also show that converting 6 frames of k120FPS to milliseconds equals 6 × 1000/120.